The archive writer changes day files (it creates them, appends to them, or merges them into a replacement) and then reports each change to a callback. Nothing beyond that callback hears about it. An archive index, which records what each day file holds, has to learn of every change exactly as it lands on disk. It must also read the file while no other process can touch it. Otherwise the index falls out of step with the files and has to be rebuilt by scanning. The archive should optionally accept an index and keep it current on every commit.

Today DayFileCommit::Start takes the day file's lock. If the file does not exist, it loops on Create. A whole-record file gets an append, with a truncate back to Whole if the append fails. Any other file gets a merge into a hidden replacement that Finish later fdatasyncs and renames over the day file. SdsArchive only passes the resulting DayFileChange to Tell_ after the commit, by which point the lock and the replacement descriptor are gone. The index needs to be told while the file is still locked, and it needs a descriptor to read through plus the size the file had before the change. That way it can read only what is new after an append, or redo the whole file after a merge.

So I'll give DayFileCommit an optional ArchiveIndex pointer and the day file's path below the archive folder, and have a private helper call Index_->Changed only when something actually changed. An append reports right after it succeeds, with Whole as the earlier size. A merge keeps the old Size in a member during Start. Finish reports through the replacement's descriptor before resetting it, because the new file stays locked only while that descriptor is open. Reporting from SdsArchive after the commit would be simpler, but it would give up the lock, and another process could append in the gap.

Creation is the awkward case. Create names the new file, but the lock only applies once the file has its name, and another writer may append in between. So after a successful Create I take the lock again and report with a starting size of 0. If that second Take fails, I skip reporting instead of guessing. When Create returns false, the loop just retries the lock. In SdsArchive I add a CommitOf helper so both commit paths build commits the same way. I call WillChange with the list of day files before any commit starts, and CommitDone once they have all finished, so the index can group them. The constructor gets an optional Index, and the header needs a forward declaration of DayFileCommit.

Tests should check that an append reports the earlier whole-record size and that a merge reports the pre-merge size through a descriptor of the new file. Creation should report 0. An Unchanged commit should report nothing. A failed append should not report. And with no index, the outcome should be the same as before.